The board solver only understands the English alphabet. It assumes 26 letters A–Z, treats only the Q cube as a two-letter face ("QU"), and sorts words in plain A–Z order. That breaks games in other languages. German words with umlauts such as MÄDCHEN cannot be found or listed, and the Dutch Ĳ cube, which should spell "IJ", is not handled. The solver should find and list words in any language the game supports, up to the 31 letters the dictionary can number. Each language's two-letter faces should give both their letters, and lists should be ordered by that language's alphabet. Without this, the "All Words" view and best-score comparison are wrong for non-English rounds.

Today the header describes a solver hard-wired to English. A BoardWord stores upper-case letters, and the comment on BoardSolver says the Q cube gives "QU". BoardWords are kept in plain alphabetical order. In the implementation, letters are indexed as character minus 'A', with kLetterQ and kLetterU constants. The 26 letter bits of a dictionary entry are cut into three groups of nine, nine and eight bits, each with a 512-entry table of cells showing any letter of that group. A cell that spells nothing uses letter bit 30. Nothing here can represent Ä, Ö, Ü or ß, or a face other than Q.

The cause is that the letter numbering is fixed by the code rather than taken from the dictionary. The dictionary already numbers its own letters, and there is an Alphabet type in the platform dictionary layer. So I want the solver to number letters as the dictionary does, up to 31. A word's letters stay as single bytes, now Latin-1, so "MÄDCHEN" fits in the same char array. I keep the lookup by both string_view and QString, and document that the QString form takes text.

Sorting and cell reading both need to follow the alphabet. BoardWords gets a 256-entry table from Latin-1 byte to alphabet place, so the list sorts in the dictionary's order and not by byte value. For cells, I add a CellReader built from the Alphabet. It maps each Latin-1 character to a CellLetters value: first and second letter indices plus their Latin-1 text. It also handles a few two-letter faces written either as one character ("Q", "Ĳ") or as two ("QU", "IJ"), matching what cellLetters() in the language layer reads. The solver owns one of these, plus its own order table and the geometry.

For the bit groups, I do not simply widen three groups to 31 bits. That would need tables of 2^11 entries per group, and the 26-letter case would pay for it on every board. I template the walk on a Wide flag instead. Narrow alphabets keep the three tables of 9/9/8 bits, and wide ones use four of 8/8/8/7. The outer solveWith<Mask> picks the variant once per solve from m_wide. The no-letter sentinel moves to 31, because bit 31 in the entry format marks the end of a word and is never a letter, so no cell table ever holds it. CellLetters::kNone uses the same 31.

Edge cases: a cell text that is neither a letter of the alphabet nor a known face must read as kNone and spell nothing. A two-letter face whose second letter is missing from the alphabet should probably read as nothing too. Words up to kMaxListedWordLength still need the two spare bytes, because the solver writes each cell's letters two bytes at once. An alphabet of exactly 26 letters stays narrow, and anything above 26 goes wide. The helpers that build word paths and widen faces (widenQu becomes widenFaces) change alongside, so the solver, findWordPath and the test reference all agree on what a cell spells.

Tests should build boards from each language's faces, weighted toward digraphs, with a word list drawn from chains along those boards plus mutated decoys. They should compare the solver against the brute-force reference: same words, same order under the alphabet, same total points, and each path spelling its word. Existing English boards must give unchanged results, and both the narrow and wide paths should run at every mask width.